The controller frame benchmark no longer measures the worst case. The controller's input is now read only while it is the device in use, and the way the game's actions are held back while a menu is open has changed. As a result, the benchmark's idle frame, and its "held back" counter, no longer say what the controller costs. The benchmark should measure the most expensive frame and report the hold-back cost in natives.

Right now BM_PadFrame compares the natives of a frame with the shipped settings against the same frame without the GAMEPAD section, with the menu both closed and deepest-open. It reports pad.heldBack.size() as "held back". Elsewhere in the project the GAMEPAD reading now keeps a holdBackList together with a holdBack mode. In AllButKept mode the list holds the KEEP actions, and in Listed mode it holds the HOLD_BACK actions. The controller is also read only while it is the device in use. A benchmark where nobody touches the pad would therefore probably measure the cheap path. To make the controller the device in use and get the chord read in full, I press INPUT_FRONTEND_RB in the sim world before counting the frame natives. That needs gameHash from host/game_hash.h.

heldBack is gone, so the old counter can't stay. A bare list size would also be wrong in AllButKept mode. There, one native disables everything and one more per kept action enables it again, which makes the list size plus one. In Listed mode it is one native per listed action, which is just the list size. I rename the counter "hold-back natives" so the name says what it counts. The "bound actions" counter stays the same. The press has to happen before "extra natives/frame" is computed, because that figure is taken outside the timing loop. The header comment should explain why RB is held.